The GUI tests and the import engine tests refer to the same KeePass library under two different macro names: KEEPASS_LIB_PATH in the main window tests and KEEPASS_LIBRARY_PATH in the engine and journal tests. Small helpers are also copied from file to file, such as the QString printer, q, the JSON array parser, ScopedEnv, a scripted prompt and a fake platform. This makes the test tree harder to build and keep in step. The test suites should name the library one way and share these helpers, while each test keeps loading the same library and checking the same things.

In this file three tests type the KeePass library location into edtKeePassLib from KEEPASS_LIB_PATH. One loads a key-file-only kdbx, one walks the keyboard through every control, and one checks focus after prompt boxes. The engine and journal tests pass KEEPASS_LIBRARY_PATH to keepass::LoadKeePassDb. I take both to be compile definitions from the build that point at the same library. The two names for one path are the problem. Those other files are moving to KEEPASSLIBC32_PATH, so these call sites have to move too, or this file stops compiling once the build defines only the new name.

I could keep both old macros as aliases in the build, but that leaves the split in place. I would rather use the single name everywhere. Before relying on it I still need to check the build, to confirm that it defines KEEPASSLIBC32_PATH for this test target and that the other targets stop using the old names. The build should define the new name and drop the old ones, so that any call site I miss fails to compile instead of quietly surviving. It is also worth a project-wide search for any remaining KEEPASS_LIB_PATH or KEEPASS_LIBRARY_PATH.

In this file only the macro name changes. The fixture paths, the passwords and the assertions stay exactly as they are, so the tests should behave as before. That means btnLoad is still disabled until the key file is given, and it is still enabled with basic.kdb and "masterpw". The check here is that the three tests still compile, still load the library and still pass. No new assertion is needed, because the path must still resolve to a library that really loads the fixtures.